Several screen tests need the characters a piece of mark-up actually displays. Each one parses the mark-up and collects its plain characters on its own, and this code is duplicated across test files. The test support should offer this once, so every test checks displayed text the same way.

Right now the wizard test for a custom build checks that the typed name "<b>Bo" appears on the finished sheet. To do that it includes ui/rt_markup.h, runs rt_parse on w->desc()->text, loops over ops.ops and appends each RO_CHAR op's character to a wstring. The Hub test for typed names has its own shown_chars lambda that does the same thing. A new appearance-dialog test needs it too. The existing plain helper on screen_driver_t is not a substitute. It only strips tags, so it cannot tell a literal "<b>" shown through an escape like <ch=60> from a real tag, and that is exactly what these tests need to check.

I'll add a static shown_chars to screen_driver_t, next to plain, and move the rt_markup include into the driver's source. In this test the inline parse becomes one call, and the rt_markup include goes away. The assertion stays the same: the shown characters must contain "<b>Bo". After that, u.name must still equal the typed string, which shows the name stays as typed; the shown-characters check before it is what shows the markup displayed literally rather than interpreted.